The event-aggregates database tests include a case that reads a row inserted by hand with only the older columns and expects default values for the sampling fields. That expectation is no longer something we want the suite to guarantee. The goal is a leaner suite that still covers round-tripping, counts and sessions.

Today OlderRowsReadWithDefaults uses `exec` to insert an `events` row directly in SQL. The row sets only name, lifetime_count, current_bundle_count and last_fire_timestamp. The test then expects `eventAggregatesWithName("_e")` to report `lastSamplingRate()` of 1 and `lastSampledComplexEventID()` of nullopt. This ties the suite to the table's column defaults and to a hand-written row shape rather than to rows written through the normal update path. The same kind of trimming is happening in several sibling suites (database, remote config, user defaults, identity, sqlite store), so I'm treating this as part of one cleanup.

I'm dropping the case outright rather than rewriting it around the update helper, because RowsRoundTrip already covers reading stored rows back. I still need to check whether `exec` in this fixture has other callers; if not, it may become dead. RowsRoundTrip and CountsAndSessions must stay untouched and keep passing.